Each group of message templates builds its own small lambda to push a (source, kind, text) entry into the template table. The engine and generator groups spell it out inline, and another file keeps a private helper. Everyone should share one way to add templates, so the groups stay consistent and a change to the entry's shape is made in one place.

Today add_engine_templates declares a lambda that captures the table and pushes back {KOVA_MESSAGE_FROM_ENGINE, kind, text}. kova_add_generator_templates does the same with KOVA_MESSAGE_FROM_GENERATOR. The session/lint/tool file already has a file-local adder(table, source) in an anonymous namespace that returns exactly that lambda. So there are three copies of one idea, and only one of them is parameterised by source. The cause is simply that the helper was private to one file.

I am moving that helper into the shared template-groups header as an inline function, kova_template_adder, that takes the table and a KOVA_MESSAGE_SOURCE. I keep the lambda-returning form so every call site still reads add(kind, text) and the template lines themselves don't change. The private adder goes away, and its call sites switch to the shared name. The lambda captures the table by reference and the source by value, which is fine here because each add is used only inside the function that owns the table reference. The table's contents and order should come out identical. The existing test that matches every text the tool gives against a template should keep passing.